The daemon's log and reply helper file also carries two generic text utilities, a UTF-8 repair routine and an ASCII lower-casing wrapper. Neither belongs to logging or replies. They just wrap or duplicate shared text code, so callers such as the origin check pull in the replies header only for lower-casing. The utilities should live with the shared text code, where other parts of the project can use them and tests can cover them, and the daemon's helper file should keep only its own concerns.

Today this file defines ToValidUtf8 and AsciiLower next to DaemonLog, and its header declares them. AsciiLower only forwards to asciiLowerCopy from the shared ascii_case header. ToValidUtf8 has its own scan for well-formed UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. Valid text is returned as it is. Otherwise it falls back to a round trip through utf8ToWide and wideToUtf8. That round trip stops at NUL, so the slow path splits the text at each NUL and puts the NULs back by hand. The workaround is clumsy and lives in the wrong place.

I want a toValidUtf8 in the shared text_convert module that follows the same repair rule as the existing conversions, one U+FFFD per maximal ill-formed subsequence, and counts every byte, NULs included, so nothing after a NUL is dropped. Once that exists, both wrappers here can go, along with the two includes they needed. Keeping the thin AsciiLower alias would only add a second name for the same thing. The callers move to the shared names. The thumbnail path in the media code and the WebSocket send path use toValidUtf8. Request parsing, media-kind detection and the loopback/origin checks use asciiLowerCopy, and the origin check can stop including the replies header.

The test in the text_convert suite should pin down several cases. Plain ASCII and multibyte text must come back unchanged. A stray 0xFF becomes one U+FFFD. A sequence cut off at the end becomes one U+FFFD. An overlong C0 AF and an encoded surrogate ED A0 80 become one replacement per byte. Text with an embedded NUL keeps the NUL and repairs the bytes after it.